Reading standard input to its end is done by a private loop in the command-line converter, while the file-reading layer already has its own loop for pipes and devices. Standard input should be read through that shared code, and Ctrl-C during the read should still end the conversion.

Right now ConvertOne calls a local ReadDescriptor when the input comes from stdin. That function reads 64 KiB chunks with ReadSome. On ReadInterrupted it checks InterruptSignal and throws EInterrupted, or it retries. A negative count throws EReadError("Stream read error"). Meanwhile ReadOpenFile in the file layer has a nearly identical chunk loop for unsized files built on ReadUpTo, but ReadUpTo silently retries on interrupts. That is why the CLI could not simply reuse it.

Rather than keep two loops, I'll give ReadUpTo an optional interrupt callback. I'll pull the chunk loop out into a shared read-to-end helper, and expose a descriptor-level entry point. The CLI then passes a lambda that throws EInterrupted when InterruptSignal() is set. Existing callers pass no callback, so their retry behaviour stays the same. The new entry point's header needs <functional>. A test should check that piped stdin arrives byte-for-byte, and that an interrupted read with the signal set ends in EInterrupted instead of a retry.